The component check window goes stale once the drawing is edited under it. After a scan, erasing, restoring or changing an entity leaves its line showing the old total with no sign that anything is off. The lines whose entities changed since the scan should be marked, and a refresh should clear the marks.

Today Load scans model space through ScanModelSpace, records m_pScannedDoc, and builds lines whose items hold the entity ids behind each total. Nothing listens to the database afterwards, so an erase or transformBy goes unnoticed. I plan to give CCompCheckInfo a watcher member, m_watcher, that sits on the scanned database as a reactor. Load stops it with Watch(nullptr) before ScanModelSpace runs and starts it with Watch(db) only once the scan succeeds. That way a failed scan leaves nothing attached, and each rescan starts from a clean slate. IsLineChanged returns early when the watcher has nothing, and otherwise walks the line's items and their entity ids.

I keep this on the info object and not in the grid, because switching the shown type must not drop the marks. The grid only asks per row: it recolours changed rows and gives a hint. Callers also need HasDrawingChanged and a first-change callback so the caption can ask for a refresh. Tests should pin down that erasing one entity and scaling another marks exactly those lines, that the marks survive a type change, and that Refresh clears them.